When a dependency graph is built, each module's list of imported-module pointers grows one entry at a time from empty. Modules usually import several others, so this causes a series of small reallocations for every module. The list should start with room for a typical module's imports, with no change to what gets recorded or when.

In DepGraph::relate, once edge_change says an edge is new, I take the cached targets out of the from node. I check they still match the dependencies set by size, insert to's name, and push a pointer to to only if the name was newly added. This happens in two places: the branch that returns early and the one that also records the dependent on to_node. Both call push_back on a vector that starts empty, so a module with a handful of imports reallocates on its first several pushes. I'll put a small helper in an anonymous namespace that reserves a starting capacity the first time a target is added (capacity zero) and then pushes. I'll route both push sites through it so they can't drift apart.

I don't want to reserve on every call or size it to dependencies.size(). The capacity check makes the reserve a one-time step per vector, and after that normal growth takes over. The targets_valid and added conditions stay exactly as they are. A test should confirm that repeated and duplicate imports still produce the same target list, in the same order, along with the same dependents as before.